Text options passed to the exporter, such as names and license fields, are copied as-is into the written document, which must be UTF-8. If a value contains invalid UTF-8 bytes, the output is malformed. The export should still succeed, with the bad bytes replaced and a visible warning.

Right now applyOptionPiece walks parsedTextKeys and, on a matching key, assigns value.asChar() straight into the ExportSettings member. No encoding check happens. A Maya string can carry bytes that are not valid UTF-8, perhaps from a non-UTF-8 locale, and those bytes end up in a document that has to be UTF-8. I could reject the whole export when this happens, but that is heavy-handed for a cosmetic field like a title or author. So I sanitize instead: invalid sequences become U+FFFD. I use a shared helper, probably ovo::platform::replaceInvalidUtf8 in platform/utf8_text.h, that reports whether it replaced anything. When it did, I print a warning naming the key to std::cerr so the user knows the text was altered.

The license-type lookup now runs on the sanitized string. A display name that had invalid bytes will probably fail to match licenseIdOfDisplayName, and I should check how that case is handled. Tests should cover three cases. Valid UTF-8 with multibyte characters must pass through unchanged with no warning. An invalid or truncated sequence must become U+FFFD and produce a warning. ASCII must never be flagged.